Typing in a long post gets slower the longer the post is. Every keystroke makes the incremental Markdown highlighter do work in proportion to the whole document, even when only a few characters and one block's styling change. The editor's per-block formatting also goes through the full text-and-runs result to find a block's runs. Each edit should cost roughly what it touches: the edited stretch, the re-searched matches and the runs read back. The highlighted text and runs must still be exactly what a full pass over the text would give.

Today `IncrementalMarkdownHighlighter` keeps its whole state in `result_`, a `HighlightedText` holding a `QString`, a `std::vector<StyleRun>` and the line spacing. On each edit it calls `text.replace` on that string, which moves the whole tail. It then rebuilds the runs with `splice`, which inserts into or erases from the vector and then adds `delta` to every later run's start. Both steps are linear in the text, however small the edit. On the reading side, `HighlightEngine::highlighted()` hands out a reference to the whole result. The adapter's `formatRanges` uses it to find each block's runs, and `onContentsChange` and `takeStyled` use it to get the size or compare the text.

The matches already avoid this cost, because `MovingSpans` applies offset moves lazily and settles only what is asked for. I want the runs to work the same way, so I'll put them in a moving container (`MovingRuns`) with `firstStartingAt`, `settled(first, last)`, `at` and a `splice` that takes the delta without touching the tail. The text goes into a gap buffer (`GapText`) so that a replace near the previous edit is cheap. A rope would also avoid the tail copy. But edits cluster around the cursor, and PCRE2 needs a contiguous subject, which a gap buffer gives cheaply when the gap lies outside the stretch being read.

That contiguity requirement is the tricky part. `searchAgain` currently passes `subject.first(cut)` to `findFirst`. Instead I'll ask for `text.stretch(base, cut)`. Here `base` is `from - patternLookbehind`, clamped at 0 and stepped back one unit if it would split a surrogate pair, because no try reads further back than that. Offsets passed in are shifted by `base`, and the match comes back shifted up by `base`. `cut` can fall below `base`, so the end of the stretch is `std::max(base, cut)`. The helpers `triesUnaffectedBefore`, `triesReadBefore` and `unpairedIn` only index and size the text, so they can take a light `TextUnits` view rather than a `QStringView`.

In `edit` the same-unit trimming has to compare against `old[p + same]` on the units view, since there is no longer a `mid` substring. `triesUnaffectedBefore` and the first `unpairedIn` must read that view before `text_.replace`. The full-pass fallback takes the runs out with `takeAll`, gets the whole text as one stretch, and compares old and new runs through spans. That is why `changedStretch` and `widenToDifferences` should take `std::span<const StyleRun>`. For the splice, only the runs in `[first, last)` need to be settled, where `last` is `max(first, firstStartingAt(oldTo))`. The joins with the runs just before and just after go through `at`. With the moving runs, `runIndexAt` returns the run holding the offset, or the first run when none does.

The interface changes as well. `restyle` returns nothing. I'll add `size()`, `runsOver(from, to)` (a span valid until the next non-const call) and `holds(text)`. `highlighted()` becomes a copy kept for rare whole readers such as a font change or a test. In the adapter, `formatRanges` iterates `runsOver`, `takeStyled` uses `holds`, `setEngine` copies after `restyle`, and `onContentsChange` uses `size()`. Other engine implementations, if any, probably need the same new members, and that still needs a look.

Tests should apply random edit sequences and check that `highlighted()` equals a fresh `restyle` of the resulting text. They should include edits next to surrogate pairs, so that `base` lands on a low surrogate, and edits at the very start, where `base` clamps to 0. One case should have `cut` fall below `base`, and another should take the fallback through unpaired surrogates. `runsOver` should return exactly the runs that overlap a block, compared against the full runs. An empty range or an empty text should give an empty span.